Two benchmark sources each define their own identical helper that builds a large string by repeating a piece until it reaches a byte count. The copies can drift apart. The benchmarks should share one definition so their generated inputs stay consistent.

Right now this benchmark, which times how reading a clean mail compares with refusing a hostile one, has a file-local Repeated(piece, bytes) in its anonymous namespace. The function reserves bytes plus piece.size() and appends piece while the size is below bytes. The second benchmark, the one that uses peak_memory, the mail outbox and the machine simulation, has the same function character for character. If only one copy gets fixed or tuned, the two benchmarks will quietly build different inputs. So I'm moving the helper into a shared bench header, repeated_text.hpp, in the mkw::bench namespace. Each file includes it and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the current behaviour exactly. The output may overshoot bytes by less than one piece, and kSize is (32u << 20) - 4096. With a using-declaration instead of a wrapper there is nothing extra to maintain. A check that the generated sizes and the RATIO output stay the same would show the refactor is neutral.